The package index format (section names, the local index file name, the big-file size threshold and path upper-casing) is stuck inside the client's p2p code. Code outside the client, such as fuzzers, cannot use it cleanly. It should be shared protocol knowledge that every component can reach. Only the client's own refusal handling should stay client-side.

Today this fast-scan big-file test includes client/p2p/package_index.h and uses kBigFileSize unqualified, picking it up from the ferrow::client namespace. Once the format constants move to protocol/package_index.h in the ferrow::protocol namespace, the client header keeps only RefuseIndexPath. The unqualified name then no longer resolves, so the test has to include the protocol header and write protocol::kBigFileSize. I qualify the name at its one use instead of adding a using-declaration, which matches how the other callers now write protocol::UpperPath and protocol::kLocalIndexName.

The comparison stays strict, c.size > protocol::kBigFileSize. A file of exactly the threshold size gets no blocks, as the header comment says. The test does not change in behaviour: it still checks offsets and sizes past 4 GiB. The read_date3 test needs the same edit. The test itself is not a check that the moved constant keeps its value and its strict-threshold meaning. The other includers, such as the fuzz harness and the index keeper, also switch headers, and the m_language and position_index includes move with them.